The main page has no way to search the text of stored transcripts. Users need to find which recordings mention given words. The page's set of services should also carry a transcript search, so that tests can supply their own index and the real application keeps one in the user's cache folder.

Right now HomeServices holds only the transcription service and the LlamaService. defaultHomeServices builds the engine worker and the loopback Ollama server. The new LibrarySearch runs its index on a thread of its own and needs a place to put that index. The page needs one, and tests need to point it at a temporary file instead of the user's cache. The header is the natural seam. I add a forward-declared LibrarySearch and a unique_ptr member next to the other two.

I let the member be null and have the page build its own search in that case, rather than making every factory supply one. The search needs the TranscriptRecords and an index path, and LibrarySearch::defaultIndexFile can derive that path from the records folder. So existing tests that build HomeServices keep working. The page side, and whether defaultHomeServices actually fills the field, still need a look. I update the comments so they no longer say "two services" and so the default mentions the cache-folder index. A test should check that a supplied search is the one the page uses, and that a null one falls back.